The multi-pattern search's scanning path carries more complexity than it seems to earn. The sampling loop that skips ahead over text with no possible match is hand-unrolled to test four samples at once, and the trie-child and prefix-table lookups, which run for every candidate, get no hint that they are hot. I want the sampling scan back to a simple form that is easy to read and verify, and the hot lookups kept fast. Match results must stay exactly the same for every input and stride.

Right now `next_sample` has two loops when `size >= 8`. The first tests four samples at `pos`, `pos + step`, `pos + 2 * step` and `pos + 3 * step` with one OR. It needs a guard, `fast_end >= 3 * step`, so that `fast_end - 3 * step` cannot wrap. When any of the four samples is nonzero it breaks out, and a second loop rechecks the samples one by one to find which. So a hit pays twice, and the `at` lambda plus the underflow guard make the bounds harder to reason about. I am not convinced the unrolling pays for that, and I want one plain loop. Each step reads `offsets` at the hashed `load4(bytes + pos)` and returns `pos` at the first nonzero `places`, for `pos` up to `size - 8`.

Both forms return the same first nonzero sample position and leave `places` set the same way, so callers should notice no difference. Whatever handling follows the loop, for short inputs and for the last bytes past `fast_end`, stays as it is. I still need to check that it does not depend on where the unrolled loop left `pos`.

Instead of unrolling by hand, I will mark `child` and `prefix_slot` with the project's hot-path attribute, since every candidate goes through them. I need to confirm that the macro exists in a shared header and expands to nothing on compilers without such an attribute.

Tests should pin down that matches do not change when the first hit falls on each of the four sample offsets. They should also cover sizes just below, at and just above 8, and strides large enough that `3 * step` exceeds `fast_end`.